The content checks (isMshtaCommand, isXswScript, extractRegReadKeyName, findQuotedHivePath, contentPatternMatches) and the cleaner depend on state they obtain for themselves rather than from their caller. The cleaner probably also gathers facts about the machine on its own. Tests and the timing tool therefore cannot control what these calls run against, and cannot swap in a fixture. I want the matching engine and the machine facts to be supplied by the caller, the same way the log and the run sinks already are. Every caller, including these long-text tests, should keep its present results.

Right now the long-text tests call the four content checks with only testSinks.log and the text, and they build a DrevanixCleaner from testSinks.run alone. Whatever compiled patterns the checks use, and whatever machine facts the cleaner consults, the callee probably reaches for them itself. That puts a hidden dependency behind every call. It also means a test that feeds 16 Mi characters through findQuotedHivePath cannot choose which matcher instance does the work.

The fix threads the dependencies through explicitly. Each check takes a matcher as its first argument, ahead of the log. DrevanixCleaner takes a system-facts object after the run sinks. On the test side, testSinks gains matcher and system members, so every call site only adds testSinks.matcher or testSinks.system. The tests' meaning does not change. I could have kept overloads without the new argument that fall back to a default, but that keeps the hidden path alive, and callers would never be forced to decide. Changing the signatures makes the compiler list every site.

The other sites follow the same pattern. The spec-case tests and the std::wregex comparison tests need the same edits. The benchmark's wmain constructs the cleaner with a default-built SystemFacts and keeps a static PatternMatcher next to its static LogFile, so its capture-less lambdas can still reach it. isMaliciousContent keeps its (context, text) form because the cleaner's context probably carries the matcher now; that still needs a look. For this file, the tests should still show the same things. A long quoted path is returned whole. The 16 Mi-character capturing inputs still give "abc" and an empty path. Neither writes a log record.